Each drawn gap's figure should also get a small thumbnail image, and results.csv should record it in a new last column next to "figure". A run interrupted by SIGINT must still leave only complete files, including the thumbnails, with no temporary or partial leftovers.

Today the SIGINT test lists everything in the output directory and expects each entry to have pixels. When a drawn gap also gets a thumbnail, probably kept in a "thumbs" subdirectory, that directory shows up in the listing and can't be read as an image, so the test would fail for the wrong reason. I'll let the listing skip "thumbs" by name. Then I'll check every file inside it the same way, because a half-written thumbnail is exactly what the interrupt check is there to catch. The test already checks that the output directory has no hidden files. I keep that check, and I probably need a look at whether the temporary files for thumbnails are written inside thumbs itself.

Elsewhere, ResultsRow gets a thumbnail field. fillResults sets it only for drawn gaps, and it stays "" otherwise. It joins the columns that aren't numeric. The helper that builds a table in the older format now drops both trailing columns. The partial-file test should show that thumbs holds only complete, readable images.